The zpk tool's image creation uses the engine's file-replacement helper, which only hands out a spare path beside the target. Each writer then reopens that path by name. The helper is moving into the shared file utilities and becoming an open file that writers use directly, so that code outside image handling can use it too. The tool must keep its guarantee: an image is written in full beside its destination and replaces whatever stood there only once it is whole. Failures must still be reported with the system error.

Today `create` builds a `FileReplacement` from the image location and treats an empty `NewFile()` as "nothing can be made beside the path". It passes that `FileLocation` to `writeZPK1` or `writeZPK2`, which hand it to `writer.open`. At the end it calls `Commit()`, which returns a status; anything other than `Status::Success` goes into `failure` with that status and `SystemError()`. The helper now lives under utils/files, and its constructor asks which kind of folder the file goes in. The callers I know of, the download task, the assessment upload and the converter, pass `Folder::Any` for a user-chosen destination, so the tool should pass the same. Success of opening is read from `IsOpen()`, and `Commit()` now returns a bool.

So the tool swaps the include, checks `IsOpen()`, and gives both write helpers a `FileReplacement&` instead of a `FileLocation`. The writers then write into the file the replacement already holds rather than reopening a name. That depends on `ZPK1Writer::open` and `ZPK2Writer::open` accepting a replacement, which still needs a look. Because `Commit()` no longer carries a status, I have to pick one for the failure message. I use `Status::ImageFileUnopenable`, with `SystemError()` giving the real cause. The download and upload paths map a failed commit to `FetchOrFileCreateFailed` instead, so the tool's choice differs from theirs.

The edge cases are the ones the comment names. A failure while writing must leave whatever stood at the path untouched, whether that is an earlier image, a protected file or a folder. A failed write returns before `Commit()`. Whether an uncommitted new file is cleaned up beside the target probably depends on the helper and needs checking. Tests should pin down four things: a successful create replaces an existing image; an unwritable location fails with the "cannot write" message; a folder at the path survives a failed create; and nothing is left beside the path afterwards.